The tests, the random-walk checker and the benchmarks read the main form's state straight out of its raw members: the two word lists named List2 and List3, PickedWord, WordCounter, CountdownLeft and the ItemNumber array. Those names say nothing about their meaning, so a check on List2 against List3 needs a comment to be understood. Every one of these reads also ties the test code to how the form stores its state. I want the test code to read this state through clearly named, read-only views. The checks themselves, their failure messages and the walk's fingerprints must stay exactly as they are.

The walk harness in this file reaches into the form's members directly in several places. It builds the outcome fingerprint from List3's words. It describes clicks with PickedWord. It chooses a wrong word by comparing List2 and List3 entry by entry. It finds the word to type from List2 and WordCounter. Its invariant checker compares both lists with the shown text, the hidden correct text, the colours and List4, and checks the countdown position. All of these are reads. Nothing in this file assigns to those members.

The trouble is that List2 and List3 mean nothing on their own. The checker has to explain in comments that one is the faulty list shown to the pupil and the other is the correct one. Reading raw members also means any change to how the form stores this state reaches every test file. The form is getting named accessors: correctWords(), faultyWords(), pickedWord(), wordCounter(), countdownLeft() and itemNumbers(). So I am moving every read here onto them. The loading tests, the hostile-content tests and the benchmarks move the same way. The benchmark's keyRelease still rewrites the faulty list through List3.assign, and loadItem stops Timer1 directly. I leave those writes alone, because the accessors are only for reading.

I could add a small helper in the harness that wraps the form, but that would only give the test code its own names. The form is the right owner of what its state means, and the other test files need the same names. Putting the accessors on the form keeps one vocabulary everywhere.

One detail needs care. The colour check binds a reference, `const QString& word = f.faultyWords().entry(k)`, and then reads it across a loop. If faultyWords() returned its list by value, that reference would dangle as soon as the statement ends. So the accessors have to return const references to the form's own objects. The same holds for the repeated correctWords() calls inside the loops: they should be cheap and should all see the same object. itemNumbers() is indexed with [0] in the loading tests, so it has to give back something indexable, probably a const reference to the array. countdownLeft() is compared against expectedLeft here and against std::lround(list1Left()) in the tests, so it must keep the same integer type.

I am deliberately leaving the text the harness produces unchanged. The failure messages still say "List2 has %1 words, List3 %2", "the text mirrors List3", "the correct text mirrors List2" and "CountdownLeft %1, expected %2". The fingerprint is still built from the faulty words, List4, TextCounter, cues, messages and the text, in the same order and with the same separators. Saved failing seeds and the outputs people compare should therefore read exactly as before. Renaming the invariant labels can be done separately if anyone wants it.

For verification, the existing assertions already fix the values: the item-one word lists, a word counter of 5, the countdown left at the list's left edge, the item numbers after the arrows, the empty picked word for blank lines, and 218 words for the stray-byte file. They should pass unchanged with the new calls. The strongest check for this file is that a walk with a given seed produces the same fingerprint and the same step descriptions as before. That would show the accessors expose the same state as the members they replace. I also need to look for any other test or tool that still reads these members directly.